The run state still carries Hungarian-style field names such as strDocxTempFolder, strDocxXMLFilepath, lngMaxXMLFilesize, blnStop and blnListing. The rest of the codebase uses plain camelCase names, so these fields read oddly and type prefixes leak into every caller. Give these members descriptive camelCase names. Keep behaviour exactly the same, and make the comments and documentation that mention the fields use the new names, so nothing points at a name that no longer exists.

Right now RunState mixes styles. Most members are plain names like settings, table and stats. Older ones keep a type prefix: bln for flags (blnStop, blnStartUpCompleted, blnListing), lng for the integers (lngSecondsElapsed, lngLargeXMLFilesize, lngMaxXMLFilesize) and str for the strings (strDocxTempFolder, strDocxXMLFilepath, strStateFilePath, strProgramTextFile). These prefixes add nothing the type doesn't already say. The plan is to rename them in place: docxTempFolder, docxXmlPath, largeXmlFileSize, maxXmlFileSize, stopRequested, listingUnderWay and so on. I'm not adding getters or a wrapper, because that would only make the refactor bigger with no gain.

Because this is a pure rename, every use has to move at the same time or the build breaks. The uses I know of are ExtractDocx and DeleteDocxTempFiles, ReadDocx and UnpackDocx, DoItFromFile, and the Scanner constructor, which takes the stop and start-up flags by reference. The compiler will catch missed code references, but it won't catch comments. The docx extraction header mentions the old field names in its file comment, in the kDocxTooBig and kDocxLargeDeclined notes and in the ExtractDocx description, so I fix those by hand. I'll also grep for stale names in other comments, and that includes the note on the table about lngNumWords, which no longer matches any member.

The values and logic must stay the same. The limits remain 10485760 and 20971520, and the comparisons stay strictly greater-than. The temp folder and path are still cleared in DeleteDocxTempFiles only when cleanup succeeds. No new test is needed. The existing extraction and cleanup tests should pass unchanged once they are updated to the new field names, and that proves the behaviour didn't change.